Walking a table record by record with next() is slow on large tables. Each step takes the read lock and checks for other writers, even when the next record is already buffered. Sequential walks should cost one lock and check per buffered window of records instead of one per record.

Today Table::next() posts any pending edit and returns early at EOF when there is no current record. Then, on every call, it builds an OperationLock for a read and calls moveNext(). On a long physical-order scan that means a lock and a staleness check per record, even though the record window already holds the following records. Those records were read under a lock, after checking for other writers. I want a fast path that runs before the lock is taken. It tries the records after recno that the window still holds, and it loads the first visible one. Only when the window runs out does the code fall back to the locked moveNext(). To answer whether a record number is buffered, the window needs a holds(recno) query.

The fast path is valid only in natural order (order < 0). It also needs a current record (recno != 0), a window that is not stale, and, if a filter is set, filter results that are still valid. Otherwise it declines and the usual path runs. The loop stops at dataRecords so that it never returns a record past the end. On success I clear atBof and atEof the same way the locked path would. A test should count lock calls through a counting file system during a full walk. The count should grow per window, not per record. The test should also check that walks with a filter, with deleted records, or in index order still visit the same records.